The fallback preset name "Factory/Default" is hard-coded as a string literal in many places. These include the editor's slot cache, the processor's slot handling, state loading, the clipboard menu and the preset manager, and some of them keep their own local copies. Renaming the default preset, or mistyping it in one spot, would quietly break slot fallbacks. There should be one shared definition that every use refers to.

In this editor file, ensureSlotCache, updatePresetNameDisplay and refreshSlotCache each fall back to the literal "Factory/Default" when a slot's name trims to empty. Elsewhere the same text is repeated in other forms. The processor and state code each have a file-local defaultPresetName, the clipboard menu has its own juce::String copy, and the preset manager builds factoryDefaultPath from yet another literal. Those path comparisons use equalsIgnoreCase, but any drift in spelling between these copies would still break slot resets and fallbacks. I'll declare one inline constexpr const char* factoryDefaultPresetName in the preset manager header, with a short comment, and include that header from the editor and processor headers so the member initialisers can use it.

Because the value is a const char*, I still wrap it in juce::String inside ternaries where the other branch is a juce::String, as in refreshSlotCache and nameOrDefault. Plain assignments and getStringAttribute take it directly. The local duplicates get deleted so nothing shadows the shared constant. Behaviour should be unchanged. A test should check that an empty or whitespace-only slot name still resolves to "Factory/Default", and that resetting a slot sets that same name.